The saved-wheels store in the core layer still opens information boxes itself, through a global, replaceable message hook. A core class should not show dialogs, and tests have to swap that global hook to catch what it would say. The store is moving to return a result from each change or load and to hold back separate notices, leaving the window to tell the player. The saved wheels list must follow: every failure and notice from loading, deleting, undoing a delete or editing a description should still reach the player, shown by the UI and not lost.

Today the saved wheels list treats the store's calls as plain booleans. LoadSelected passes a QString out-parameter to Load to get the fault text, logs it and shows its own InfoBox. Delete reads the bool from Load and from Delete. UndoDelete combines HasRoomFor and Add in a single boolean expression. EditDescription ignores what SetReference returns. Any message about a failed write came from inside the store through its hook, so the list never had to show anything for those calls. With the hook gone, the list must tell the player itself or the failures go silent.

Load, Delete, Add and SetReference now return tResult<void>. In LoadSelected I keep the result, return the wheel when it converts to true, and otherwise take the text from ErrorText for the same log line and box as before. For the other three I need one place in the UI that turns a result into a box. I plan a ShowStoreResult helper that takes the store as well as the result, probably so it can also drain TakeNotices, since a change can leave a notice behind, such as a compaction that ran out of memory, even when it succeeds. I prefer this to an InfoBox at each call site because each site would then have to remember the notices too. The include switches from the old messages header to the UI's own user-message header.

For the edge cases: in Delete, Load can still throw, so the try/catch stays and readable uses Ok(). The deleted result is shown before it is checked, and the wheel is restored as unsaved only when both the delete and the read-back succeeded. In UndoDelete, when HasRoomFor is false nothing is added and nothing is shown, and Add's out_of_range is still caught. I need to check that no include is repeated after the switch.

The store tests replace the hook with a helper that collects TakeNotices and OpenResult. On the UI side, a test should pin down that a failed delete or undo shows its error once, that a notice left after a successful change is shown, and that an unreadable entry still shows its box.